In the method dialogs, a method whose check box stays disabled gives the user no hint of why. Someone with a station file loaded cannot tell which column box they still have to fill, or that "0" or "?" in a box is what keeps the method off. The disabled box should carry a tooltip. It should name the columns the method still needs, point to the boxes to type their numbers in, and say what each box holds now. It should say nothing when opening the dialogs would already enable the method. Without this, users guess and give up on methods their data could support.

Today the rules for when a method can be enabled live in OpenMethodDialog, shared with the batch tool. Each opening first checks that date, the two temperatures, the two humidities and wind are assigned, with "0" allowed. It then enables the methods whose openings the data allow. Nothing turns those rules back into words, so a disabled box stays silent.

I want a function next to OpenMethodDialog, ColumnsNeededText(method, columns), that derives its answer from the same data. It starts with the first-check boxes that are not assigned. Then, among the openings in the method's enabledBy mask, it picks the one needing the fewest unavailable boxes: radiation and sunshine for the combination "both" opening, radiation for the radiation openings, sunshine for the sunshine opening, nothing for the others. I could write a per-method table of required columns instead, but it would drift from the openings. Walking the enabledBy bits keeps the text tied to what actually enables the box.

One case needs care. Openings with no extra needs still require radiation or sunshine, so when neither is available the text adds "radiation or sunshine" and quotes both boxes' contents. The sentence has to handle one name versus several ("its number in the box" versus "their numbers in the boxes") and join the last item with "and". A method like Turc, which the others dialog enables whatever the radiation box holds, must get empty text even with radiation at "0". A missing date must be named first, in box order. The header gains the declaration and <string>.

The test should pin exact strings for a few cases: a single missing sunshine column, two boxes, and date plus wind plus the either/or clause. More importantly, it should check agreement with the real openings. For every mix of "?", "0" and "6" in the radiation, sunshine and wind boxes, I reset enabled, run all three dialogs through OpenMethodDialog, and expect the text to be empty exactly for the methods that end up enabled, across kMethods. That keeps the tooltip honest if the opening rules change later.